The tests leave several behaviours loosely pinned or unchecked. JSON output is only probed entry by entry, so its exact layout for nested folders, including an empty one, is not fixed. Writing to an output file with -o, whether the run succeeds or fails, is never checked for leaked file descriptors. The gitignore test misses bracket patterns and a folder whose .gitignore ignores everything except itself. The thread-count environment variable is tried with one value only. These gaps should be closed so that regressions in output shape, descriptor handling or ignore matching fail the tests.

Today JsonHoldsTheTextsEntries parses the document and checks single fields through the Entry lookup: type, target and size of the link. That confirms values but not layout. Indentation, where the brackets break, how an empty folder's contents print, and where the directories and files totals sit could all change without a failure. I want one exact string for a small tree: a folder "nest" holding a subfolder d, an empty folder e inside d, and a file f, sorted by name. The expected text pins several things. The root prints as "nest". Nesting indents two spaces per level. A folder with no entries prints "contents": [] on one line. A file entry carries no contents key. The totals are 2 directories and 1 file.

OutputFileIsReplacedOnlyWhenComplete checks the exit status, the file contents and that the out folder holds exactly two entries after each case. It never checks whether the temporary or destination file stays open. The failing case with status 4 matters most, because an early return there could skip a close. The Walk test already counts descriptors with a private lambda over /proc/self/fd. Rather than copy that lambda, I move it into the shared test header as OpenFileCount, returning a long, and call it from both places. I take the count once before the loop and compare once after it. Measuring per case would be noisier and would not catch anything more, since any leak only adds to the total. The same helper lets the new FileFind enumeration test confirm that nested searches close their folders.

For gitignore, the current patterns are plain globs, negations, an anchored /top.c and a directory pattern build/. I add y.[c] to sub/.gitignore so a bracket class must match sub/y.c. I also add a logs folder with a.log and a .gitignore of "*" then "!.gitignore". That is the common "ignore everything here but keep the folder" idiom, and it probably trips up an implementation that treats "*" as ignoring the folder's own ignore file. The test compares against what git itself lists, so I do not have to hand-write the expected set. Git stays the reference.

The threads test sets TANDREL_THREADS to 2 only. I loop over 1, 2 and 256 and compare out plus err against the single-thread output. That way a large count cannot quietly print a warning to stderr while stdout still matches. The count goes into the failure message so I can tell which value broke.

None of this should need engine changes if the behaviour is already right. Beyond the new header include of iterator for std::distance, the other edits are the Walk test switching to the shared helper and the new FileFind enumeration test.